Several case-level test fixtures each carry their own copy of the same helper. It arms a modal form with a script, clicks the button that opens it, and collects the form dumps. One copy in the links tests takes C strings. The parties tests call theirs by a different name, and the payment-details fixture inlines the body. The copies can drift apart. The behaviour should live once in the shared case test base, and every fixture should use it. Long lines touched along the way should be wrapped to the project's format.

Right now the links fixture has a protected inDialog(const char* form, const QJsonArray& script, const char* button). The parties fixture has an identical inForm taking QStrings, and PaymentDetails::estremi repeats the same steps inline. Each one sends {"onshow", form, "script", script}, fires the trigger's Click, and then gathers every "form" object found in happened. Only the PaymentDetails comment says what happens when a script leaves the dialog open: it is closed as Esc would close it. That is a property of the host session, so it holds for all three copies but is documented in just one.

I'm moving a single inDialog(const QString& form, const QJsonArray& script, const QString& trigger) into CaseTest, declared next to boxes() and documented with the Esc note. I keep the name inDialog rather than inForm. The links fixture's avvocati and collegate wrappers, which probably also delegate to it, then need no changes. String literals convert to QString at the call sites. The alternative is a free function or a mixin, but the helper needs send, fire and happened, which already belong to CaseTest, so a base member is the natural home. After that I delete the links copy, rename the parties call sites, and reduce estremi to a one-line delegation. While I'm in those files I also rewrap the over-long collegate calls and let the header's includes follow the formatter's grouping.

Nothing changes in behaviour, so the existing tests are the check. RemovingMembersDissolvesOrReKeysTheGroup must still see two dumps and the re-keyed R_IdCollegamento values. CardsSayWhatTheRegisterHolds must still get one dump per info card and an empty shown() when no party exists. The payment tests must pass unchanged.